Text controls need a vertical scroll bar in the same classic look that list boxes already have, but the current scroll bar cannot serve them well. It only takes everything at once (rectangle, row count, rows shown, first row) and thinks in list rows. It also misbehaves when the bar is short: its arrow buttons keep their full size even if that leaves no track. The goal is one scroll bar that texts and lists can share. Its range, position and placement should be settable on their own. It should report the part a press lands on and map a dragged thumb back to a position. On small controls it should still draw sensibly.

Right now the scroll bar is configured through a single `set` call that takes the rectangle, a 64-bit total, the visible count and the first row, and clamps them together. The track is the bar's height minus two full `Width` arrows, floored at zero. So a bar shorter than two arrows has arrows of full `Width` that overlap, and no room for a track. Thumb geometry is split across `thumb_offset` and `thumb_length`, and `first_for_thumb` maps a drag back to a row. Everything is named for list rows. The part names `UpArrow` and `DownArrow` describe the buttons rather than what a press does.

A text control tracks line count, lines per page and the first line shown separately, and it scrolls on its own from keys and from held presses. Pushing everything through one call each time is awkward. So I am splitting the interface. `set_range(total, page)` re-clamps the current position. `set_position` clamps to `max_position`. `set_rect` only places the bar. `scrolls()` replaces `needed()`. Positions become plain `int`, since lines and rows fit. The thumb height still uses a 64-bit product so large totals do not overflow. I replace the offset and length pair with a single `thumb_rect()`, so painting and hit testing use one rectangle. The drag mapping becomes `position_for_thumb`. The parts become `LineUp` and `LineDown`, which says what a press does. The arrow height becomes the smaller of `Width` and half the bar's height.

Edge cases to handle. When total is at most page, nothing scrolls and the position is 0. Page is never below 1. When the track is shorter than the minimum thumb, there is no thumb and `thumb_rect` is empty. When the range shrinks, a stale position has to be clamped back. The list box has to move to the new calls and part names; a small helper that places the bar before painting and before hit testing fits there. The pressed state probably needs releasing when the pointer leaves, which is likely what the new mouse-leave tracking in input is for. That still needs a look.

Tests should pin down these points. Shrinking the range clamps the position. `max_position` and `scrolls` are right at total equal to page. On a bar shorter than two `Width`s, `hit` still finds both arrows and no thumb. Dragging the thumb to the bottom of the track gives `max_position`, and dragging it to the top gives 0.